When the game starts up, nothing hooks up coins and treasures in the scenes. No treasure flavors are loaded. The scenes have nothing to ask for the play field edges, and the level session has nowhere to put the play field it computes or the game clock it should use. The game itself should own these. At start-up it should keep the play field the session stores, starting from the 910×512 canvas, and hand it to scenes and shooters. It should give the session its clock, make ankh coins and treasures, and unhook all of this when it is destroyed.

Right now TheGame's Startup installs the level makers, the viewport session and the end-of-level screen. It never installs anything for catchables, so GetSceneLinks().makeAnkhCoin, spawnRandomTreasure, spawnTreasureByName and ankhCoinPointValue stay empty. Preload fills in makeShooter and loads the floating text font but never loads treasure flavors. The session links have no storePlayfieldRect or gameClock answer, and the scene links have no playfieldRect answer. As a result the scenes fall back to the bare canvas, and catching a coin or treasure does nothing useful.

I'll give TheGame an m_playfieldRect that starts at 0,0,910,512, with a getter and setter. In Startup I call InstallSceneCatchables and point storePlayfieldRect at SetPlayfieldRect. gameClock answers m_gameClock.get(), and the scene links' playfieldRect returns m_playfieldRect. The shooters already ask the scene links, so they follow along. Preload loads "TreasureFlavors.txt" through GetTreasures().Load, next to the other loaders. These lambdas capture this, so the destructor has to clear all three next to SetCampaignGameClock(nullptr). Otherwise a later test or a fresh game could call into a dead object.

One snag: SceneViewport::ApplyPlayfieldView falls back to GetSceneLinks().GetPlayfieldRect() when there is no window. Once the stored rect feeds back into that link, it would grow by the margins every frame. So without a window it should use the fixed canvas. Separately, Scene's catch handlers should pass their points through TreasureCatchValue so the Cow of Hathor multiplier applies.

The tests should pin down the following. After Startup, storing a wide rect shows up both in GetPlayfieldRect and in the scene links. The session clock is the game's clock. All four catchable makers exist, and ankhCoinPointValue answers 250. After the game is destroyed the store link is empty and the scene links report the 910×512 canvas again.